clang-tidy reports two findings in the groupsim service's main: an exception may escape main, and SIGTERM is sent to a thread with pthread_kill. Both behaviours are intentional, so the lint run should pass while the reason for each stays written beside the code.

Right now main in the groupsim service has no catch-all. An unexpected exception reaches std::terminate, which prints it and exits with an error status. That is the outcome I want, but bugprone-exception-escape flags it. The serving thread calls pthread_kill(mainThread, SIGTERM) after server.Serve() returns, which also happens when listening fails. That call wakes the main thread's sigwait the same way an external stop signal would. bugprone-bad-signal-to-kill-thread flags it as if it were an attempt to kill the process. I'm fairly sure SIGTERM is blocked in every thread and only sigwait takes it, but I should confirm that where the mask is set up, since the suppression depends on it.

Adding a try/catch around all of main would turn a clear crash report into my own copy of it. Swapping the signal for a condition variable would mean reworking how the main thread waits for both external stop signals and the end of Serve. So I'll suppress each check narrowly, with a comment giving the reason. tessaly-cli's main has the same exception-escape pattern and gets the same NOLINTNEXTLINE. This is a behaviour-neutral change, so the test is simply that the tidy run comes back clean.